When the Hub's data folder can't be trusted, settings are silently read as the defaults. This happens when other accounts can change the folder, when it belongs to another account, or when it is a link to a folder that doesn't exist, such as a detached drive. The defaults then get published over the folders the user chose, and downloads go to folders the user never picked. Every reader should refuse instead, and say why and how to go on, with nothing changed or made. A settings file that is a link, or that belongs to another account, should count as no settings, and a save should replace it.

Right now `load` hands back a `Settings` value outright, so every failure becomes the defaults. That is fine when the file is unreadable, when HOME is unset, or when the data folder cannot be created, and the existing tests pin those cases to `Settings{}`. It is wrong when the folder exists but can't be trusted. A world-writable folder, one owned by another account, or a link that points nowhere doesn't mean the user has no settings. It means the Hub can't tell what they are. Because `download_dir`, `plugin_dir`, `content_dir` and `resolved` all build on `load`, the defaults reach everything downstream.

I'm making `load` return a result that can carry an error. The refusal for a folder that can't be trusted is an `ErrorKind::untrusted` error, with text that names the folder, says nothing was changed, and gives the way on. That means removing the other accounts' write permission, or asking an administrator for ownership. A link to nowhere gets an internal error. It names the link and its full resolved target, even when the link holds a relative path like `../../Volumes/Gone/Hub`, and it says to remove the link or make the folder. One could also keep `load` as it is and have callers check the folder separately. I'm not doing that, because every caller would have to remember the check, and one that forgot would write defaults over the user's choices. Putting the failure in `load`'s return type makes each getter, `resolved`, `publish_locations`, `save` and `staging::open_staging` pass the same error on.

Two callers need reordering. `publish_locations` currently makes the shared folder before it reads `content_dir` and `plugin_dir`. Those reads have to come first, still under the save lock, so that a refusal leaves no shared folder behind. `choose_location` should call `load` before it opens the picker, so the user isn't asked to pick a folder that could never be saved. It also keeps the folder check from making anything.

The settings file itself is handled differently from the folder. If settings.json is a symlink, or a regular file owned by another account, I treat it as absent rather than as an error. The folder is the user's, so a save can replace it, and it has to come out as a regular file owned by the effective user. The file a link pointed at must stay untouched.

Some edge cases have to keep working. The unreadable-file, no-home and uncreatable-folder cases still come out as the defaults. Now they arrive as a successful result, so those tests go through a small `stored` helper that expects success and unwraps it. The fallback to the user database for the data and cache folders still loads normally.

The tests should pin down each refusal for both untrusted layouts, made with chown and chmod. They should check that settings.json and locations.json keep their exact text, that the data and shared folders hold only their original entries, and that neither the chosen download folder nor the caches folder appears. For links to nowhere, absolute and relative, they should check the exact message from `load`, `content_dir`, `open_data_dir` with `MissingFolders::create`, `save` and `publish_locations`, and that nothing exists at the target or the shared folder. For the planted settings file, they should check that it reads as defaults, that `locations_are_default` holds, and that after a save the file is a regular file owned by the effective user that reads back the saved theme. These tests need to run with the right to chown, which still needs a look in the test setup.